The reader tests carry their own private per-channel buffer wrapper, although the other suites already use a shared buffer helper. They also spend several tests on ground that other tests already cover. The rate-conversion sine check and the seek-versus-straight-read check each build their own file. The chunk test re-checks iXML, which the metadata tests already verify byte for byte. I want the reader tests on the shared helper and the overlapping tests folded together, so the suite is shorter and easier to maintain and every behaviour it checks today is still pinned down.

Right now the reader test file defines a local Buffers struct. It wraps KVAudioFileReader::allocateBuffersForChannels and freeBuffers and has a fill method. The near-and-past-the-end test reuses one buffer across several reads and calls fill(7.0f, …) before the near-end, past-the-end and closed-file reads. The shared ChannelBuffers helper already does this job: its constructor fills every channel with kSentinel, which is 7.0f. It lives under support/, and the edit-step and history tests are being moved to include it as "support/ChannelBuffers.h". So I delete Buffers and the algorithm include, include the shared helper, and sort the includes.

With the sentinel fill done at construction, I stop refilling one buffer and give the successive reads four separate buffers instead: first, rest, after and closed. The near-the-end read goes into rest, and I compare it with slice(left, 600, 600) and slice(right, 600, 600). The file is only 1000 frames long, so this only checks the zero fill of the last 200 frames if slice pads past the end of its source with zeros. I need to confirm that in Signals.h before I rely on it. The read past the end must leave channel 1 of after all zeros. The closed-file reads go into closed, which is never touched by a successful read, so checking closed.channel(0)[0] against kSentinel keeps the "untouched" check honest. For the null-channel readAt I write into after.data()[1]. I compare the first five samples against right[10..14]; before, only two of them were checked.

The two rate-conversion tests overlap. One writes a mono 48 kHz sine and checks it against the 44.1 kHz sine plus an amplitude estimate. The other reads a stereo 48 kHz file straight through and compares seeking reads against it. I fold the sine check into the straight read. I read total + 100 frames and expect exactly total back, which keeps the short-read-at-end check. I compare the left channel against sine(1000.0, 44100, total, 0.5) with 1e-3 tolerance, skipping 2000 frames at each edge, where the resampler's filter has not settled. This assumes stereoFile's left channel is a 1 kHz, 0.5-amplitude sine, and I should verify that. The rateRatio 0.91875 check moves onto this reader. The amplitudeAt check is redundant next to a sample-wise 1e-3 bound, so I drop it. The per-sample ASSERT_NEAR loop in the seeking part becomes expectSamples over slices, with SCOPED_TRACE(start) so a failure still names the read.

In the chunk test I drop iXML. Byte-exact bext and iXML through a written copy is the metadata chunk test's job, as a short comment will say. What stays unique here is the 603-byte odd-sized bext, the unknown junk chunk before the audio, the missing-id and out-of-range-index cases, and finding the audio behind the chunks.

The channel-mapping test gets simpler. Mono read as stereo becomes one expectSamples against the mono data plus an equality check between the two channel vectors. The stereo-to-mono mix check keeps its explicit loop through data(), because its expected value is computed per sample. The threaded test only swaps the buffer type.

Other suites get the same treatment in the same pass. The writer's late-chunk test merges into the refusal test: one 24-bit frame is three data bytes, so it still needs the pad byte before the iXML chunk. The edit-step silence test folds into the random-overlap test by adding a missing f3.wav whose model is all zeros. After this, every behaviour the old reader tests asserted still has an assertion, apart from the amplitude estimate and the local iXML read, which are covered elsewhere.